Clicking "Sync" in the main window's time editor freezes the program while it waits for the time server, because the wait runs a nested event loop. Sync should ask in the background so the windows keep answering. A repeated click must not start a second request. Closing the bar with "Now" or a manual time must drop any answer that arrives late.

Today SyncClick calls FetchServerTime, which builds a local socket, a deadline timer and a QEventLoop and spins until the reply or the timeout. The editor looks stuck while it waits, and re-entrant clicks are possible inside that nested loop. I am making the exchange an object that the editor owns, a TTimeRequest member named Sync. Its Finished signal connects to a new SyncFinished slot. Start returns false while a request is already running, so a second click just returns. SyncClick stops the display timer and sets a busy cursor. I am not keeping the blocking call and only pumping events, because that leaves the re-entrancy in place.

Every path that closes the bar now goes through Close, which cancels Sync and unsets the cursor. That way a late answer cannot overrule a time set with "Now" or ResetTime. Tests need a helper to await an answer, AnswerFrom. The editor test should pin down several cases: two quick clicks make one connection, nothing is shown until the timeout message, and "Now" abandons the request so it produces no message.